Menu files saved on old Macs use bare CR line ends and are rejected today. A huge file is read whole before it is refused. Error messages can quote long stretches of the file. Unknown top-level keys can come back from a save with their numbers rewritten. A blank file also needs one clear, fixed message. Menu files should load and save without surprises.

Today the header promises only LF or CR LF line ends and says nothing about size. `ReadMenuFile` reads whatever path it is given. The implementation passes the JSON library's own `what()` text through almost untouched, and a JSON pointer token repeats a key in full, so a faulty or hostile file can yield a very long message. `ExtraKey` keeps unused top-level values as compact JSON. Numbers probably go through the library's own formatting, so a value like 1.0 or a very large integer may not come back as written. I want bare CR accepted as a line end. Messages should quote only an excerpt, both in pointer tokens and in the text the parser quotes. Extra keys should keep their numbers exactly as written.

For size I reuse the shared file reader and its `kInputLimitBytes`, the same limit the page command uses, rather than keep a separate fstream path. I name the empty-file message as a constant so callers and tests can match it, and a file holding only blanks and line ends must give exactly that message. Tests should cover: a CR-only file parsing; a file over the limit refused; a long bad key or token giving a short message; and extra-key numbers surviving a save byte for byte. The callers of these functions still need a look.